The access specifiers in the WvAppPropertySheet class declaration sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. Bring the declaration in line so formatting checks and diffs stay clean.

WvAppPropertySheet, derived from ui::PropertySheet, has its public, protected and private labels written at column zero, while the members under them are indented four spaces. The project's style probably expects access specifiers indented by two, an offset of minus two from the member indent, so this class stands out and would likely be rewritten by any automated formatting pass, creating noisy unrelated diffs later. The fix is purely whitespace: each of the three labels moves in by two spaces. Member declarations, their order, the kRefreshPeriod and kWmRefresh constants and all behaviour stay exactly as they are.

I keep this to indentation rather than reflowing anything else, so the change is trivially reviewable. Other classes in the project may carry the same pattern and still need a look, probably through the formatter configuration rather than by hand. There is nothing behavioural to test; a formatter check reporting no differences for this file is the meaningful confirmation.